Today every question box offers the same two buttons, "Kyllä" and "Ei", and Enter always presses Yes. Some questions read better with their own wording, such as "Tuo" and "Peruuta" for an import. Destructive questions, such as removing a fill-up, should have No as the default so that a stray Enter does nothing. Escape should always mean No. Existing callers must keep working unchanged.

Right now Messages::ask takes only a parent, text and title and passes them to the virtual askYesNo. The QMessageBox implementation hard-codes the texts "Kyllä" and "Ei" and sets Yes as the default button. Nothing sets an escape button, so Escape depends on how Qt decides it. The fill-up window probably wants to ask before "Poista" with No as the default, and the import with its own button names. Neither can be expressed today. I will add a small struct that holds the yes text, the no text and which answer Enter presses. Its defaults are "Kyllä", "Ei" and Yes, and ask takes it as a defaulted last argument, so current callers compile and behave the same. The struct goes to askYesNo as well. I won't add a separate "ask, default No" method, because names and default often change together, and one value keeps the virtual interface to a single function.

Every override of askYesNo has to change. That means the real box, which should also set No as the escape button, and the test fake. The fake should note custom buttons, default first, for example "[Tuo/Peruuta]". It should leave plain questions unmarked so that existing expected strings still match. Tests should check that default buttons produce the old output, and that byDefault No orders the names with No first.